When a batch of many database files is imported, every file's import rescans the temporary folder for abandoned copies left by earlier runs. The cleanup should happen once per program run, not once per file, so large batches do not pay for repeated directory listings.

Today the ImportSource constructor opens the lock file in its temporary directory and takes a non-blocking exclusive flock on it. It then calls removeAbandonedCopies every time, and only after that prepares the source.mdb copy and checks beingWritten. In a batch each file builds a new ImportSource, so the temporary folder is listed and cleaned over and over. Abandoned copies come from earlier runs, so after the first pass the later scans will probably find little or nothing to remove.

I'll guard the call with a function-local static std::once_flag and std::call_once, which means including <mutex>. That makes it run once per process and keeps it thread-safe if imports run in parallel. A plain static bool would not be safe across threads. Moving the cleanup to program startup would mean changing callers elsewhere. One edge case: if removeAbandonedCopies throws, call_once lets a later construction retry. A test should show that building several ImportSources cleans stale copies only on the first one.